At launch the app opens only the clinic's document store and the accounts. There is no file storage behind the screens, so anything that needs stored files has nothing to use. Startup should also open the file storage and make it available through the app services. If it cannot be opened, launch should fail with a clear error.

Right now didFinishLaunching opens the document store through the store factory, then the account store through its own factory. Each returns null and fills a reason string on failure, and the delegate copies that into `error` and returns false. The delegate owns both stores as unique_ptr members and hands raw pointers to m_services. File storage should follow the same pattern. I'll add an owned FileStore member opened from the same configuration by a factory function, check it the same way, and publish it on m_services as files. I'm not building it inside AppServices, because ownership of the stores already sits in the delegate.

I'll open it after the documents and before the accounts, so any failure stops launch before the services are wired. The header comment needs to say that failing to open any of the three stops launch. AppServices probably needs a files field, and the factory needs writing. A test should check that a configuration the file storage cannot open makes didFinishLaunching return false with the factory's message in `error`. It should also check that a good configuration leaves m_services.files non-null.